When a macro is being recorded, moving, resizing, minimising or maximising the main window leaves nothing in the recording. Playing the macro back therefore does not restore the window's state or place. The recorder should capture these changes as statements, so that a recorded session reproduces the window layout the user set up.

The host port is a table of X-macro entries through which the object model reaches shell services. The recorder's routines for putting a number into a template slot and for recording a template statement are probably declared in interp/recorder.h, but the port has no entries for them, so object code cannot record anything. ROOTOBJECT already has a recorded_frame array, but nothing fills it. The frame procedure queues the app's move and size events but records nothing.

I am adding MACWORD (value, slot) and MACSTAT (statement number) to the port and wiring them to the recorder in make_host_port. I am routing them through the port rather than calling the recorder directly because that matches how the object code already reaches the shell, for example frame_tracking. On WM_MOVE and WM_SIZE, while MACRECORDING is true, the root records its state (0 normal, 1 minimised, 2 maximised) as statement 212 whenever that state differs from recorded_state. While the window is in the normal state, it also records its position and size as statement 213, but only when that rectangle differs from recorded_frame. This avoids duplicate statements when the window both moves and resizes, or repeats a position. A test should check that a single maximise emits only 212, and that a repeated identical move emits nothing.